Saving a project loses window state that a user has set up. The global energy offset is not kept, and a single-spectrum window that shows the fit of its transmission function loses that function. Reopening the project silently resets both. The project file should keep them for windows that need it, and the offset should come back when a project loads into an empty session. Other windows should still be readable by older versions.

ReadProjectFile reads each window's kind and version and derives cumulative flags: kTrialsVersion implies recipe, and recipe implies titles. It then hands those flags to ReadSingleSpectrum. A new record version, kWindowStateVersion, carries the trials rows, then the saved global energy offset, then an optional transmission function. So I add a state flag for that version, make trials true when state is true, and pass state through to ReadSingleSpectrum. The existing check that recipe-bearing versions must be SingleSpectrum then covers the new version too. The writer picks the lowest version that holds what a window keeps, so windows without this state are still written as older versions.

The offset is global, not per window, so the reader only puts it on the SingleRecord. Applying it is a separate step, TakeSavedEnergyOffset, which runs once the load has parsed everything. If any window is already open, it leaves G.GlobalEnergyOffset untouched, so loading a project alongside existing windows does not shift them. Otherwise it takes the offset from the first single-spectrum entry that has one. Tests should pin down several things: a round trip of the offset and of a transmission fit; an unchanged offset when a window is already open; older versions still parsing; and a rejected file when the transmission flag is set without a fit or with the wrong point count.